Copying one open file into another is written out by hand in several places. The VFile copy, the private copy used for logs and the owner-directory copy each carry their own read-and-write loop, with EINTR retries and 64 KiB buffers. Opening a directory by descriptor is duplicated the same way. The copies can drift apart in how they handle interrupted reads, short writes and errors. The project should have one shared way to do each job, so every caller behaves the same. The owner-directory copy must still blame the right file, source or target, when a copy fails.

In this file, copyContent reads from the input descriptor in kCopyChunk pieces and retries on EINTR. It writes each piece out with its own short-write loop and returns the errno of the failed call, or 0. The PrivateCopy::fill and OwnerDirectory::copyFileFrom callers do the same with a 65536-byte buffer and fdio::writeAll. They differ only in how they report the error. I want a single fdio::copyAll next to writeAll that reuses writeAll for the output side. It should return the errno, or 0 on success. Here, copyFileTo then calls it in place of copyContent, and copyContent goes away.

The part that needs care is error attribution. OwnerDirectory::copyFileFrom names sourcePath when the read fails and the target when the write fails. A plain errno can't carry that, so copyAll takes an optional bool out-pointer, readFailed, that the caller can leave null. copyFileTo and PrivateCopy only want the errno and pass nothing. With copyContent gone, kCopyChunk remains in this file only to size the VFile::readAll buffer, so I rename it kReadChunk to match that use. The value stays 64 * 1024. The same tidy-up moves the two identical openDirectoryAt helpers into filesupport, with a declaration in file_support.h that pulls in unique_fd.h.

A test should pin down a few things. A copy of several chunks, including an empty file, must come through byte for byte. copyFileTo must still return errno values. In copyFileFrom, a failing read should report the source path and a failing write the target path.